Figure 6, which compares the STT node's transcribe of 10 s of audio against sherpa-onnx fed directly, cannot be trusted on our shared 2-core machine. The recogniser runs onnxruntime with several threads of its own, and the wall time of each transcription swings widely from run to run. That makes the 1.05 target pass or fail by chance. The figure should be measured with a clock that the machine's other load hardly moves but that still counts the recogniser's own threads. The wall time should stay visible alongside it for reference.

Today both BM_SttTranscribe_10s and BM_SherpaDirect_10s bracket the measured part with SteadyClock::now() and hand the difference to SetIterationTime. The figure is registered with Clock::Real and Figure::Statistic::Minimum, and each run has kTranscribeRepetitions (15) repetitions. The comment on that constant says the figure compares the least disturbed ones. So we already admit the wall time is noisy, and we rely on the minimum of 15 to filter it out.

The cause is structural. The recogniser spins up 4 onnxruntime threads on a 2-core box that other jobs share, so scheduling decides most of the wall time, and the spread can reach a factor of ten. Clock::Cpu is the obvious alternative the enum offers, but it only counts the benchmark thread. That would miss nearly all the work, which happens on the recogniser's threads, and it would make the node and the direct call look free. What I want is CLOCK_PROCESS_CPUTIME_ID. It sums the CPU time of every thread in the process, including onnxruntime's, and preemption by other processes barely affects it. I read it with clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to seconds.

Since both benchmarks time a block the same way, I'll put the timing in one small template helper that takes the state, a running wall-seconds total and a callable. It reads the steady clock and the process CPU clock, runs the call, reports the CPU delta through SetIterationTime and adds the wall delta to the total. After the loop each benchmark publishes "wall_ms" as a counter with kAvgIterations, so wall time stays visible per iteration without driving the figure. The lambdas must cover exactly what the old brackets covered. For the node that is transcribe(). For the direct path it is accept, the decode-while-ready loop, taking the result and the endpoint check. The result pointer's destruction now falls inside the timed region, where before it came after the end time was taken, because it lives in the lambda.

This needs a new clock kind in the figure enum, since neither Cpu nor Real describes "whatever SetIterationTime reported". I'll add Manual, describing it as the time the benchmark reports itself, for example process CPU time. I'll also narrow the Real comment so it no longer mentions benchmark-set times. The model-check figure elsewhere also reports its own time through UseManualTime, so its Clock::Real should become Manual too. The table code that picks a clock from a figure probably has to learn to read the manual time for Manual; that needs a look. I'll drop the explicit Minimum statistic for figure 6, since process CPU time shouldn't need it and the default should do. The comment on kTranscribeRepetitions about the least disturbed runs goes away. The figure title gains "(process CPU time)", so the table says what is being compared.

Some edge cases matter. Process CPU time also counts any other thread alive in the process during the call. In a benchmark binary that is only the recogniser's pool, and it is the same for both sides, so the comparison stays fair. Model loading happens before the timed call in both benchmarks, so thread-pool start-up is not counted on either side. If the pool's threads spin while waiting, that spin counts as CPU time on both sides alike. The ratio is what matters against the 1.05 target.

To check it, I'd run figure 6 several times under background load. The ratio should stay steady and well inside the target, while wall_ms is free to vary. Both labels should still show the same recognised text, which confirms the two paths did identical work.